The Help command in the main window's menu is greyed out, and its shortcut does nothing. Players who want an explanation of the current screen or situation have nowhere to go from inside the game. The Help entry should be enabled like the other commands. Choosing it should open the in-game help, showing the topic that fits what the player is doing at that moment. It must stay usable while a turn is running, since reading help does not change the game. The settings sheet should also offer a Help button.

Right now CMainFrame keeps an Available() gate whose only purpose is to return false for EBefehl::Help. EnableCommands ANDs it into every action's enabled state, and Run returns early when it is false, so Help is dead from both the menu and a shortcut. The command table also marks Help with false in its last column, while every other entry there has true. I think that flag is probably what disables or hides the entry. The comment on Available says it was meant as a placeholder until the dialog existed. Now there is a help viewer to hook up.

I plan to give the frame a CHilfe instance, built in the constructor from the doc, the settings and m_settingsFile, and owned by the frame as its Qt parent. Run's switch gets a Help case that calls m_help->Show(m_doc.helpContext), so the topic follows whatever context the document currently records. Help was the only command Available ever blocked, so I am deleting Available, its declaration and both call sites instead of adding another case to it. Help is not in ChangesTheGame, so it stays enabled while a turn runs, and the busy check in Run does not block it. I am also exposing a Help() accessor so other windows can reach the same viewer. In the command table, the Help row's last column becomes true to match the others.

The property sheet gains a Help button in its QDialogButtonBox that calls RequestHelp(this). That helper lives elsewhere and still needs checking to confirm it finds the frame's viewer. The kOffsetHelpButton text also has to exist. A test should check three things: Help is enabled both with and without a running turn, triggering it calls Show with the current helpContext, and the other commands keep their enabled state exactly as before.